Every time the service starts, it asks firewall-cmd about firewalld. firewall-cmd is a Python program that takes most of a second to start, so startup slows down even on machines where firewalld is not running at all. Firewalld should only be queried when a firewalld process actually exists. Without one, the check should report no finding at once.

Right now FindFirewalldKeepingHeadsetsOut always runs firewall-cmd --state first and only returns nullopt when that answer is missing or nonzero. So the slow Python start-up is paid even when nothing is listening. I will scan /proc before asking anything and read each entry's comm. If no process is named firewalld, I return nullopt. This is cheap, needs no extra program, and the existing --state check still covers a process that has the name but is not really serving. Entries in /proc that are not processes, or that vanish mid-scan, simply fail the getline and are skipped, and an error_code keeps opening /proc from throwing.

The existing test in AsksTheZonesOfTheServingInterfaces now relies on a firewalld process being present. First I will pin down that a fake firewall-cmd which exits 0 still gives no finding when no firewalld runs. Then I copy /bin/sleep to a file named firewalld and start it as a ChildProcess, so its comm reads firewalld. I poll that comm for a bounded time before running the cases, so the scan does not race the exec.